The 8 x 8 move generator finds turned discs by walking eight rays from the move square, which takes more operations per call than needed. We want 8 x 8 flips to be found more cheaply. This matters because flips are computed for every move the solver tries. The 8 x 8 result has to stay exactly the same as the byte board's square-by-square walk, including near the edges. 10 x 10 should keep working as it does now.

Today Geo<8>::Flips goes through the eight rays from Rays(). For each of the first four it finds the lowest square not held by opp, and for the last four the highest such square. It then masks the ray up to that point, with no branches, when the end is an own disc. That is eight sequences of ray arithmetic per call. Reading each of the four lines through the square as a byte and using small tables for outflanking and turned discs should take fewer operations. Rows need only a shift. Columns and diagonals can be gathered into a byte by a multiply and spread back by a table or a multiply. I will send the N == 8 case to a line-based routine and leave the 10 x 10 ray loop as it is, because there a line does not fit in a byte.

The risk is in how lines are read near the edges. A gather that picks up the wrong squares, or an outflank table index that is off by one, could turn the edge disc itself or run off the board. The anti-diagonal mask and the column gather are the likely trouble spots.

So I want a test that compares Geo<8>::Flips with Bits<8>::Flips, the plain walk, on every empty square with either side moving. The fillings should range from sparse to dense, and some should be mostly one colour so that runs reach the edge. It should also require many nonzero results, so the test can't pass on empty flips. The existing last-square count test now compares against what Flips turns, so its name and comment should be reworded to say that.